The shaper stage has no single place that turns the amount and width settings into the values it uses. Callers would each have to work out the amount curve and the width scaling, and they could drift apart. I want the shaper to accept the raw 0..1 settings directly, with a finer response at the low end of the amount.

Right now the DynShaper header exposes Process, NextRandomValue and fixed scales (kBumpScale, kBoostScale), but nothing that maps a 0..1 control setting onto its amount or width members. The parameter table is being rebuilt around per-parameter handlers that act on ProcessingUnits and the chains, so each handler needs a plain setter to call. I'll give the shaper SetAmount and SetWidth. The amount stored is the setting squared, which gives finer control near zero. The width is the setting times a new kWidthScale of 0.777 and is clamped at zero with std::max, so a negative input can't produce a negative width.

Putting the mapping in the shaper keeps the curve in one place, instead of duplicating it in the table's handlers. The comment says Process smooths the amount, so storing the target here should keep the glide intact. That still needs a check. Tests should pin down that a setting of 0.5 gives an amount of 0.25, that 1 gives a width of 0.777, and that a negative width setting gives 0.